Sample columns are read by scanning raw character pointers. The reader walks each column by hand, splits it at runs of ':', and hands back the position where the column ends. The record reader then goes on from that position. This duplicates splitting logic the project already has elsewhere and ties two pieces of code to one cursor position. Reading one sample column should instead take just that column's text and return its values, with unchanged results.

Right now readColumn takes a begin and end pointer, writes into an out-parameter, and returns where the column stops. It loops over parts itself, skipping runs of ':' and stopping at a tab. VcfReader::readSamples keeps a raw cursor into the rest of the record, skips tabs by hand, and moves on from whatever readColumn returns. So both sides do tab handling. The header and the rest of the code are moving from genoprep's own FieldCursor and TextSpan to the KESTO versions. The record reader can then pull each sample column with columns.next(text) and pass readColumn a span that holds no tab. Once the column has no tab, the returned pointer is useless. I return SampleValues by value instead, and the parts loop becomes a KESTO::FieldCursor over ':'. I am relying on that cursor skipping runs of the separator the way the old loop did. The header comment says parts are split at runs of ':', so that needs checking in the KESTO code.

fromParts also has to name KESTO::FieldCursor for the PL values. The test helper can drop its out-variable. The extra-column error in readSamples has to count the column just read, so it becomes column + 1 + countRest. Tests should pin down the edge cases: leading, trailing and doubled colons; a part count that differs from the FORMAT keys; a missing PL or DP; and a PL with fewer than three values, which must still give a missing triple and depth 0.